The Direct3D display back end redraws and presents the whole screen on every update, even when nothing on it has changed, so an idle screen keeps the GPU and the flip busy. An update should only draw and present when the frame differs from what is already shown. A forced redraw must still happen after display parameters change, after a display mode change, or when the screen is invalidated. A picture freed between being drawn and the update must still appear. Surfaces that come from a file should be able to reload themselves on this back end.

Today `GetScreenImageRenderer` hands out the `D3DImageRenderer` itself, so every screen draw goes straight to the device. The first draw opens the scene. `ClearScreen` begins a scene if needed and clears the target to opaque black. `UpdateScreen` ends the scene and flips whenever the renderer and screen exist and we have not given up. `InvalidateScreen` is an empty override in the header. Nothing compares one frame with the last, so an unchanged screen costs as much as a busy one.

The `FrameRecorder` already does that comparison: it keeps the commands of the frame being built next to the last shown one, and `HasChanged` tells them apart. I put it in front of the renderer and return it from `GetScreenImageRenderer`. `ClearScreen` becomes the recorder's `Clear`. `UpdateScreen` returns early when nothing changed. Otherwise it begins the scene, clears the device (the black clear moves here from `ClearScreen`), replays, ends the scene and flips. I could have taught `D3DImageRenderer` to skip redundant work itself, but the recorder already exists, is tested, and keeps the device code unaware of frame history.

One case needs care. Code may still draw on the renderer directly, which opens the scene early. I treat `IsInScene()` as "drawn directly": that frame is presented even if the recording is unchanged, without a clear (which would wipe those draws), with the recording replayed on top. Replay can hit surface loss and recovery, which might set `m_GaveUp` or drop the renderer, so I check both again before `EndScene`. The recorder must forget what is shown whenever the front buffer can no longer be trusted. That means calling `Invalidate` in `ApplyDisplayParams`, in `HandleDisplayModeChange` before surfaces are deleted and restored, and in a real `InvalidateScreen`.

The recorder holds a reference to the renderer. I create it right after the renderer and reset it first in the destructor. Recorded images are the subtler lifetime issue. An `Image` deleted between the draw and the update would leave a dangling pointer in the frame. So the recorder keeps the image's `SurfaceRecord` with a share taken at record time, and gives the shares back in `Clear` and its destructor, deleting the record when the last share goes. The render target then needs a way to draw from a record. That is why `D3DImageRenderer` becomes a `RecordedFrameTarget` with `DrawSurfaceRecord`. The shown copy drops its record pointers, since only the comparison uses it and serial and version identify the picture.

After a mode change every D3D surface is deleted and restored. A record with a source file then needs a loader to rebuild its surface, so the constructor registers `CDXImage::GetImage` through `SetCDXImageLoader`. `GetImage` is overloaded (file name or bytes). Binding it to a `CDXImageLoadFunction` variable first selects the overload that matches the loader type. I still need to confirm that type has the file-name signature and that `SetCDXImageLoader` is reachable from here.

Tests should pin down that a frame is replayed only when it changed. They should also check that a picture freed before replay is still drawn from its record with the recorded shader, rectangles, alpha and filtering. The logging target should tell a draw that bypassed the recorder apart from one replayed from a record. Clearing the recorder afterwards must let the record go.